Today `logConfirmed` returns true for an Info record even when nothing was written, because the record only sits in the buffer. Likewise, `clear()` gives the caller no sign when the log file cannot be opened or truncated. Callers that need to know whether a record reached disk, or whether the log was really emptied, get a false answer. Both should report actual success or failure.

Right now `logConfirmed` holds the recursive mutex and, for Info, calls `info(message)` and returns true at once. Info records wait in a buffer, so `_lastWriteSucceeded` says nothing about them, and the true is a promise the logger cannot keep. A directory or special file at the log path, or a full disk, still yields "confirmed". I want Info to go through the same switch as Warning and Error and then `flush()` while the lock is still held, so `_lastWriteSucceeded` reflects the write that carried this record. I am choosing this over making every Info write unbuffered, because only callers that ask for confirmation pay for the flush. One case to watch is a record longer than what is left of the file's last block on a full disk. It must come back false.

`clear()` returns void. It calls `reportFileProblem` on an open or `ftruncate` failure, and the caller never learns about it. I'll make it return bool and take an optional `std::string*` that receives the reason. I'll collect one reason from either failure, close the fd when it was opened, report once, and fill the out-param only when it is non-null. The header declaration and any callers relying on void still need updating. The tests should check several things. An Info record that is not written is not confirmed. A special file at the path makes both `logConfirmed(Info)` and `clear()` false. An oversized Info record on a full disk is not confirmed.